The Sun's position from the series is slower than it needs to be. Every call evaluates a cosine and a sine for each of the 195 terms across the longitude, latitude and radius lists. Many of those terms share the same frequency and are only quoted to different digits. This cost lands on every one-off Sun or Moon computation, such as the command line, that works out the instant on its own. I want the series evaluated much more cheaply. Position and rate should stay as accurate as they are now against ERFA over 1900–2100.

Right now `evaluate` takes the lists for one coordinate, one list per power of tau. For every term it forms B + C·tau and takes both its cosine and its sine. The cosine feeds the sum and the sine feeds the rate. `SunMeanEclipticOfDate` calls it three times, for longitude, latitude and radius. That comes to two transcendental calls per term, around 390 per Sun. The structure of VSOP-style series means most of that work is repeated. The yearly argument, about 6283.076 rad per millennium, and its harmonics show up in L0, in R0 and again in the higher powers, often rounded to fewer digits there. By my count the 195 terms reduce to 68 distinct frequencies.

My plan is to gather the frequencies once and compute sin(C·tau) and cos(C·tau) for each of them. Each term then uses the angle-addition identity, with A cos B and A sin B precomputed. That leaves 68 trig pairs per call plus a few multiply-adds per term. This setup goes in a function-local static built on first use, which keeps the term tables as they are. The constexpr lists stay the readable source. One alternative the code invites is to keep `evaluate` and cache trig results inside each list. That would only save work within a list, and the repetition runs across lists. So I will flatten all thirteen lists into one table of entries, each tagged with its list. One pass over that table accumulates a sum and a rate per list. A small `combine` then applies the powers of tau and the k·tau^(k−1) part of the derivative, much as the old loop did.

Merging needs care. Two quotations count as the same frequency if they lie within 0.005 rad per millennium. Frequencies that really differ are at least 0.067 apart, so the threshold cannot join two different ones. Whichever quotation comes first is kept, so I walk the lists in precision order: L0, R0, B0, then L1, R1, B1, and so on down to L5. That way each frequency takes its most precise form from the leading lists. A term from a higher list picks up a few more digits of C than it was quoted with. I estimate this shifts no term by more than about 0.0001″ over 1900–2100. The argument still applies to the whole term, B included, so the phase is unchanged.

The trig values live in fixed-size arrays on the stack, with room for 96 frequencies against the 68 I expect, and the fill loop is bounded by that size. The bound does not protect entries whose index would go past it. If the tables ever grow beyond 96 distinct frequencies, this needs a larger capacity or a check where the table is built. The rate formula has to be exact. The derivative of A cos(B + C·tau) is −C·(A sin B cos C·tau + A cos B sin C·tau), using the merged C.

The existing agreement test against ERFA over 1900–2100 should still pass with the same tolerances, since position and rate must not move in any measurable way. I also want a test of the Sun as the ephemeris delivers it. It should take geocentric apparent RA and Dec plus distance from `compute` and compare them with eraEpv00 run through eraPn00b's matrix with light-time aberration. It should pass within 1″ and 450 km at random dates across the two centuries. That catches any mistake in the merge or the list indices end to end.

The benchmarks need fixing so the speedup can be measured. They set the second from `state.iterations()`, which does not change inside the loop, so every tick uses the same instant. I will switch them to a counter of their own. Their comments should describe the per-instant frame cache rather than eraEpv00.